The window tests that start the game flake on a busy machine or under a window manager. Start-up waits are short fixed times that differ between files. When the window does not appear, the failure says nothing about what the game printed. Under a window manager the pixel check can look in the wrong place. Picking a song in the file chooser sometimes never closes the chooser. A failed start-up also lets the test run on. I want these tests to give the game a fair time to start, report the game's output when they fail, stop at a failed start, and drive the chooser reliably.

Today StartGameWithArguments waits 20 seconds for the "Tonquill" window and asserts only that it is not empty. It then reads the window's area once and computes left_, top_, width_, height_ and scale_ from it. Then it waits another 20 seconds for the piano pixel at 8 + 26, 440 to pass 0xC00000. Two things go wrong. A bare assertion tells nothing when the game fails to start, but game_->Output() holds exactly what is needed. And a window manager moves the window when it frames it, so an area read too early puts every later Pixel read in the wrong spot. The piano check can then time out even though the screen is up.

I'll move the area reading into its own helper, ReadWindowArea. I'll call it inside the WaitUntil predicate before each pixel probe, so the geometry follows the window until the piano shows. Both assertions get the game's output attached. The bare 20 seconds, repeated across many files, becomes one start-up constant, kStartUpSeconds. That gives a single value to tune for slow machines, and the other test files switch to it in their window, artwork and message-box waits. AnswerMessage and OpenTheDialog use it too.

StartGameWithArguments fails through ASSERT_*. A fatal failure inside a helper only returns from that helper, so the callers in the kiosk and full-screen-away tests would go on against a game that never came up. They need ASSERT_NO_FATAL_FAILURE around StartGame. That is a change in the other test files, not here.

In Quit, the present loop makes at most 10 attempts. Each attempt presses Escape and waits up to 3 seconds for a box, so on a slow machine the number of tries does not map to any clear time. I'd rather bound it by a 30-second deadline on steady_clock. If that runs out, the Game's destructor still ends the game, so a stuck quit does not hang teardown. The comment should say so.

OpenTheDialog currently calls xdotool search with --sync inside WaitUntil. --sync blocks inside xdotool until a match appears, so the WaitUntil timeout never gets a chance to apply. Without --sync each poll returns at once and the outer timeout actually bounds the wait. For choosing a file, the Kiosk test types the path and then presses Return in a separate command. That fails in two ways. A typed "/" in the chooser's recent-files view starts a search instead of opening the location field. And a Return that follows the typing at once can be dropped when there is no start folder. So ChooseInTheDialog sends ctrl+l to open the location field in any view. It sends ctrl+a so retyping replaces what an earlier try left, then types the path. It presses Return up to twice, waiting 2 seconds each time for DialogGone. The whole sequence is retried under WaitUntil with the start-up timeout. It checks DialogGone before pressing Return, in case the chooser already closed from an earlier press.

Tests should pin down three things. The kiosk test must pick kHymn through the new helper and see the title panel change. The window-manager tests must pass with the window moved after framing. A game that fails to start must fail at StartGame and show its output, not go on into later steps.